The arm's speed, acceleration and jerk limits are split between two places. Joint limits and Cartesian speeds sit in the kinematics header, and the maximum accelerations sit in a separate limits namespace. Callers have to reach into both, and each file keeps its own copy of pi. I want every motion limit in one place, under the arm namespace, so the motion code reads all limits the same way.

Today the kinematics header declares kMaxSpeed as a per-joint rad/s table, which the source file fills using a local deg helper and a private kPi. The same header also holds kMaxLinearSpeed, kMaxAngularSpeed, kDefaultJointAcc, kDefaultLinearAcc, kOrientationSpeed and kOrientationAcc. The ceilings kMaxJointAcc and kMaxLinearAcc sit in a separate zsim::limits namespace, so the program segment and the API entry points mix arm:: and limits:: names. Because the segment code is about to gain jerk-limited pause and resume, it needs more limits, and I don't want a third home for them. I'll move every speed, acceleration and jerk limit into arm_limits.h, keep them in namespace arm, and include it from kinematics.h. That way code that only includes kinematics still sees arm::kMaxLinearSpeed and the other limits. The kinematics header keeps geometry, joint position limits, kHome and at_limit. A one-line comment there points readers to the new header.

The shared header should also supply a degrees() conversion, which replaces the local deg and the kPi copies in both source files. Every limits::kMaxJointAcc and limits::kMaxLinearAcc in the program segment and the API has to become arm::. The snapshot view uses these limits, so it should include arm_limits.h directly. Values must not change. A test should check that the joint speeds and accelerations, the Cartesian speeds and the defaults equal what they were before the move. A second test should check that kLowerLimit, kUpperLimit and kHome are unchanged after switching to degrees().